This source file no longer matches the project's formatting style. One Qt include is out of alphabetical order. Several statements run well past the line width the rest of the code keeps to: the constructor's initializer list, the config-folder assignment, the default-list condition and the `setTarget` call. There is a stray double blank line before `InstallTerminationHandler`, and a one-line `for` loop packs its body onto the header line. The file should read the way the formatter would leave it, so that later edits produce clean, reviewable changes without formatting noise.

The file builds and behaves correctly today. The problem is only how it looks. `QSocketNotifier` sits between `QDateTime` and `QDir` instead of among the other `Q…` headers in alphabetical order. Four long statements overrun the width the rest of the file holds to: `Application::Application`'s initializer list, the `configFolder` fallback built from `QStandardPaths::writableLocation`, the `DefaultPrimerListFolderItem` existence check in `openDefaultList`, and the `setTarget` call in `openDocument`. `appQuit` is followed by two blank lines, and the signal-registration loop in `InstallTerminationHandler` keeps its `sigaction` call on the `for` line. Related files such as the main window sources have drifted in the same ways, and the application test has drifted too, so this is probably one formatting pass across the tree, made alongside unrelated test additions there.

I'd rather run the project's formatter over the whole file than fix these spots by hand. Hand fixes tend to miss cases and pick wrap points that the formatter would move again on its next run, which brings back the noise I'm trying to remove. Letting the tool decide means the constructor breaks before the colon, and the string concatenation wraps after the `+` and aligns under the first operand. The `&&` chain splits after an operator, and the `setTarget` arguments continue aligned with the opening parenthesis. I won't change any wording, identifiers or logic at the same time. Mixing real edits into a formatting change makes both harder to review.

There are a few things to check. Moving the include must not change the meaning of anything. These are independent Qt headers, so order shouldn't matter, but I'll still confirm the build. Splitting the `for` statement keeps it brace-less with a single-statement body, so the loop still covers only `sigaction`. The `if (options_.configFolder.isEmpty())` guard still applies to the whole wrapped assignment, since that is one statement spread over two lines. Removing the blank line touches no code. The `SA_RESTART` flags, the socket pair setup and the notifier stay exactly as they are.

No new test is needed for this file, because there is no behavioural change to pin down. The existing application tests still need to pass unchanged. They exercise preference round-tripping, opening lists and quitting, which run through the reformatted constructor, `openDefaultList` and `openDocument`. The best check that the formatting is correct and stable is to run the formatter a second time and see that it produces no further changes to the file.